Closing a note window always rewrites the notes file, even when the window closes exactly where its stored position already says it is. Closing many notes is slow because of this. An unchanged close should leave the file untouched, so that closing all notes meets a tighter per-note target.

Right now closeNoteWindow reads the file, updates the record for the closing window, and serializes the records again. It always hands those bytes back to be written, so every close produces a rewrite, even when the stored top and the other coordinate are the same as before. The fix I want is to compare the serialized bytes with file.bytes, which were just read. If they match, the callback returns an empty optional, which I expect the write path already treats as "nothing to write". That should be checked. Comparing the whole byte image is simpler and stricter than comparing the two numbers one by one. It also picks up any other change the serializer might make, such as normalised line endings, and in that case the file still gets rewritten.

The test should close note 3 at its stored place, 14.25,0, and confirm the file's inode stays the same, meaning no new file was created. Closing it at 14.5 should then change the inode. That proves the no-op path fires only when the place matches. The benchmark target for closing can then drop from 25 to 10 ms.